Sending a command during the firmware upload is clumsy and easy to get wrong. Every call site builds a packet, passes a raw pointer together with a separate byte count, resets the shared cycle counter, and then waits on its own acknowledgement flag. The connect and erase steps repeat this same sequence, and a mismatched length or a forgotten counter reset would go unnoticed. I want command sending to take the packet as a whole, and I want the usual "send and wait for an acknowledgement" step expressed once. The behaviour of the upload itself should not change.

Right now `sendCommandPacket` takes a `const std::uint8_t*` and an `int count`. Callers such as the connect and erase steps in `sendProgram` pass `packet.data()` and `upload::packetSize`. After each send they set `cycleCounter = 0` and call `waitCycles` with a lambda that loads the step's acknowledgement atomic. The pointer/count split throws away the fact that these packets already have a type in `upload`. The counter reset is an unwritten rule: if a step leaves it out, it inherits whatever cycles earlier waits used up.

I'll change `sendCommandPacket` to take `const upload::Packet&` and loop over it directly, so the length comes from the packet itself. I'll also add `sendCommandAndWait (packet, ack)`, which sends, zeroes `cycleCounter` and waits until `ack.load()` is true. It returns the wait's result, so connect and erase each shrink to one condition feeding `failAndClear`. The flag is passed by reference as `const Flag&`, and the lambda captures that reference. I'm assuming `Flag` is the header's alias for an atomic bool; that still needs a check. The header will need to include the upload packets header to see `upload::Packet`.

Reset doesn't fit the helper. It clears `resetAck` before sending, it accepts `velocity127Seen` as an alternative sign of success, and it ignores the wait's result because a unit may restart without answering. So it keeps calling `sendCommandPacket` directly, with its own counter reset and wait. A test should check that connect and erase still fail with the same messages when no acknowledgement arrives, and that each wait starts from a fresh cycle count.